The image-file tests repeat the same hand-built fixtures. Two tests each spell out a recipe for a small one-colour PNG. The broken-files test also pokes bytes into a copy of it by hand so that its header declares 100000 by 100000, then recomputes the header's CRC. Another test file has its own copy of the one-colour PNG helper. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to use the shared fixtures, with each test's intent stated in one line.

Today BrokenFilesFailWithoutCrashing and WindowsPathsFindFilesWhateverTheirCase each build a PngRecipe whose pixel lambda returns {1, 2, 3, 255} and pass it to makePng. The broken-files test then makes hugePng by hand. It writes 100000 big-endian into bytes 16–23, which are the IHDR width and height. It runs crc32 over the 17 bytes from offset 12 and stores the result at 29–32. That is a small binary-format routine sitting inline in a test, and nothing says it belongs with the PNG builder. Meanwhile the shared fixture header is gaining plainPng (the same 4 x 2 one-colour image, moved out of another test file) and withDeclaredSize. withDeclaredSize does exactly this header rewrite for any width and height and fixes the CRC.

So I'll replace both recipes with plainPng() and the hand-patching with withDeclaredSize(good, 100000, 100000). The offsets and CRC span in the helper match the inline code: width at 16–19, height at 20–23, CRC over 17 bytes from 12, stored at 29. The file the test feeds to the loader should therefore be byte-for-byte the same, and the expectations need no change. The truncated copy still comes from good, so it also stays the same. The GIF byte poking stays inline for now, since no matching GIF helper is being added.

This file needs to see plainPng and withDeclaredSize, probably through the fixture namespace it already uses for makePng and makeGif. That still needs a check, since the other test file adds a using-declaration for plainPng. No new test is needed. The existing ones should still pass unchanged, and that shows the shared helpers reproduce what the inline code built.